The toolkit catches exceptions at every point where our code is called back by Windows, such as message hooks and callbacks run through `win::CatchAll`. It then quietly gives a fallback answer. A failure in a hook or callback therefore vanishes without a trace, and nothing in the tests or at run time shows that anything went wrong. I want every caught failure to be told: where it happened and what the exception said, with `CatchAll` callers able to name the place. The fallback behaviour stays as it is. The toolkit's tests should also stop carrying the program's name.

Right now `win::CatchAll` runs an action and, if it throws, returns a fallback value or the result of a fallback function. If that fallback throws too, it returns the empty value. The hook chain behaves the same way: when a hook throws, the window's own procedure answers. The existing tests pin exactly that and nothing more. For "the upper throws" they expect the log to be upper then window with `kWindowsAnswer`. The problem is that the exception's content is dropped on the floor. Whoever debugs a misbehaving window later only sees that the default answer came back.

I want one reporting path, not ad-hoc logging inside each hook. Every boundary already funnels through the catch-all, so that is where a report belongs. It should carry two strings: a place, and a description taken from the exception. `CatchAll` gains an optional third argument naming the place, defaulting to "callback". The hook machinery passes "message hook". Other parts of the toolkit, such as background work and window creation, probably report through the same channel, so the tests can use one collector for all of them. I expect a test-support helper that drains what was reported into a list of `Reported` pairs, place and text, which compare by value.

The description needs care at the edges. A `std::runtime_error` or `std::logic_error` should give its `what()`, so "lost" and "void" come through as written. `std::bad_alloc` should give a fixed "out of memory" rather than anything that allocates to describe itself. Something that is not a `std::exception` at all, like a thrown int, should give "an exception of an unknown kind". When the action and the fallback both throw, both failures are told, each under the same place. The caller still gets the empty value. When the action succeeds, the fallback function must not run and nothing may be reported.

For the hook test, I'll give each case a list of expected reports that defaults to empty. The passing and swallowing cases then assert that nothing was told, without repeating it. The two throwing cases expect exactly one report, place "message hook" and text "hook failed". That text is probably what the test hook's Throw mode throws, and I need to confirm it. Draining the reports inside each case matters, because a report left over from one case would otherwise show up in the next. The `CatchAll` test drains after each group for the same reason, and ends by checking that the successful call left the list empty.

While I'm in this file, the plain test window class is still registered as "TolvaneTestPlain". The toolkit's tests are meant to stand apart from the program; the shared test-support header is already losing its dependency on the program's main window. So the class becomes "WinTestPlain", in the lookup, the registration and the creation call alike. If any one of the three is missed, the class gets registered under one name and created under another.

Finally, these tests now depend on the reporting hook being installed for the test run, and on nothing else in the process reporting in between. I should check that the collector is reset per test. Otherwise a stray report from an earlier test could make a case fail for reasons unrelated to it.